The main loop spins without rest. On every pass it redraws the whole frame and then sleeps a fixed millisecond, even when no game tick ran and nothing on screen changed, and even when the window is minimized or hidden. This wastes CPU and GPU. With vertical sync, a swap between two due ticks can let the game fall behind its clock for good. Sound should keep being serviced while nothing is drawn. Two more problems: a failed window-class registration exits with status 0, which looks like success, and the program ends without a full shutdown.

Right now main_loop_pass handles one message poll, runs scene_dispatch when frame_timer_poll says a tick is due, and then always calls frame_begin and sprites_render before a fixed platform_sleep_ms(1). Nothing records whether the picture actually changed, so an idle game redraws and swaps at whatever rate the loop turns. When the window is hidden, those swaps are wasted work and may also throttle the loop. There is a worse case. If several ticks are overdue, each pass does one tick and then a swap. Under vertical sync each swap can block, so the backlog never drains and the game falls behind the clock permanently.

I'll add a file-scope picture_stale flag. It becomes true after a tick runs, on resize, and on a new expose notification, which means WindowHandlers gets a fifth member for on_expose. The platform side has to call that member, and that code still needs checking. I will only draw when the picture is stale, when frame_timer_ms_until_due() is positive (so no further tick is already due), and when platform_window_visible() reports true. When those hold, I render, clear the flag, and ask the timer again because the swap took time.

Sleep moves out of the pass. main_loop_pass gains an idle_ms out-parameter, and app_main sleeps for that long only when it is positive. I set idle_ms to 0 at the very start of the pass, so an early return on a message poll makes the loop spin again immediately to drain pending messages. I could have kept the 1 ms sleep and only skipped rendering, but sleeping until the next tick is due lets the process truly idle. It also means the functions frame_timer_ms_until_due and platform_window_visible must exist in their headers.

When a pass does not draw, nothing else services the audio, so I call sfx_pump in that branch. That way sound keeps going while minimized or while catching up on ticks. The drawing path probably pumps audio itself, but I should confirm that. At the end of the program, program_shutdown replaces platform_teardown so that the game's own cleanup runs. The registration failure returns FATAL_STATUS rather than 0, which is why fatal_hook.h is included.

Tests should pin down several things. A pass with no due tick and a fresh picture renders nothing and reports a positive idle_ms. A pass that runs a tick while another is still due skips rendering and reports zero. Resize and expose each force exactly one redraw. A window that is not visible never renders but still pumps sfx. A failed class registration exits with the fatal status.